When a report preview is left open and the person answers more statements, previewing again only raises the old window, which still shows the totals from the first preview. Its Save then writes a report with stale totals. A fresh preview should show the current totals and replace the open window; if nothing changed, it should only be raised. It is also unclear whether the main window's open-report buttons still open the last person's saved pictures after new details, a new session or a reset. This needs pinning down so one person's reports never appear as another's.

Today a second preview of a report that is still open only raises the window. An existing test, viewShowsOneReportAndOnlyRaisesIt, states this directly: while the window is open, neither new totals nor a language switch reach it. That is fine for a language switch. It is wrong for totals. If Budi previews after 60 answers, leaves the window open, answers the rest and previews again, he sees the old numbers. Pressing Save on that window writes a file that does not match his answers. I want a preview to show the current totals every time. The window should be reused, and only raised, when the totals have not changed.

I considered reloading the existing window in place, but closing it and loading a new one is simpler to reason about. In this session test I check that the old window is really gone. I hold it in a QPointer, then after flushDeletes it must be null, and reportsOnScreen must list only the new window. Otherwise a stale copy could linger behind the fresh one, and a later Save on it would still write old totals. The test also covers the unchanged case: previewing twice with the same answers must return the same widget. It then checks that the second window shows the main window's totals, that these differ from the first, that the name is still Budi, and that Save closes it and writes a file at savedReportPath.

Comparing totals needs two small helpers. The personality report shows four Label2 captions, and the work-values report shows six Tscore_ labels. The main window holds the matching Label69 captions and its own Tscore_ names (purpose, learning, aptitute, teamwork, ethical, relationship; the "aptitute" spelling is what the widget is called). The helpers read whichever side applies to the kind.

The second concern is the saved pictures that the main window's open-report buttons, cmdREP_Click and XpBs4_Click, open. After Aminah saves both reports, the actions that begin a new person should make those buttons forget her files. Entering new details does this, even if the same name is typed again, and so does answering Yes to a new session. Each button then shows the "no report" message in English, and nothing is opened. The actions that do not begin a new person should keep the files. These are leaving the details window with Exit, answering No to a new session, and a reset. In every case the files themselves must still exist, because forgetting a path must never delete a file. A data-driven test with a forgotten flag covers all six rows. The messages are checked against kNoPersonalityReport and kNoWorkValuesReport, and openedFiles against the saved paths.

Other places have to follow this. viewShowsOneReportAndOnlyRaisesIt can no longer set totals directly. It has to answer everything, read the first caption, and show that only a language switch leaves the window untouched. The randomized session test's invariant should say that an open report shows the totals as of its preview. That test should also exercise reports and record writing more often, so it catches regressions like this one.

Edge cases: the test must clear the dialog messages before pressing the open buttons, so that earlier prompts are not counted. It must confirm that each scripted dialog was actually consumed, so a row cannot pass merely because no question appeared. I need QFileInfo and QPointer includes for these checks.